The packer measures each scanned file only by size. When it comes to read a file later, it cannot tell whether that file is still the one it scanned. It also cannot tell whether the file is a hard link shared with names outside the packed folder. Packing should be able to check a file's identity before reading it. It should also warn about hard links that reach outside the packed folder.

Today TreeEntry offers Size, which follows links and yields only a byte count. The POSIX entry gets it from one fstatat. The Windows entry calls fs::file_size. The scan stores just that size in the PackItem. A later reader has nothing to compare against, so it cannot confirm it opened the same file. The scan also cannot count how many names a file has. The same stat call already holds device, inode and link count, so I am widening Size into Measure, which fills a small FileFacts struct: size, a FileIdentity, and links, defaulting to 1. I prefer this to a separate identity call, because a second stat could see a different file.

Every implementer has to change. On POSIX, Look fills the struct from st_dev, st_ino and st_nlink. On Windows there is no inode in the directory listing, so I open the file with CreateFileW and use GetFileInformationByHandle. That call returns the volume serial, the file index and the link count, and I reject directories there. The scan then carries identity and links into PackItem, with links set to 0 for items read through a symlink. Tests should cover a regular file's facts, a directory being refused, and the hard-link count being reported.